When TxRxStr is called while an unrequested answer is still waiting in the wrapper's up-link, the request never goes out as written. Draining the stale answer before sending overwrites the request, so the target receives the old packet and the caller gets the wrong reply. The request must go out exactly as built and get its own answer back. If the drain finds the connection broken, nothing should be sent.

Right now VeeVornTxRxStr builds the request into LumoMsg and then calls FlushRx. FlushRx pulls every queued packet from the server with VornGetPacketFromServer, and it uses that same LumoMsg as its receive buffer. So any stale answer in the queue lands on top of the request. After that, VornSendPacketToServer sends the stale bytes with LumoMsgSize. That is the actual bug. The ordering of flush first and send second is correct, because a quick answer must not be thrown away, so I keep it. I also considered flushing before BuildMessage, but that puts the sizing and building logic in a fragile order. The simpler fix is to give FlushRx its own record, FlushMsg, so draining the queue never touches the outgoing message. FlushRx's return value is currently ignored. If it reports an error other than VORN_ERROR_NO_DATA, the connection is probably broken, so I want to send only when it returns success.

For the test, I queue a stale answer in the wrapper's channel: send with TxStr, then wait until the server's client stats show a packet pending to the wrapper. Then I call TxRxStr. The test should check that the target receives the new request bytes, and that rx is that request's own echoed answer, not the stale one.